When a qv_median aggregate over a large table is cancelled mid-run, the test only checks that the backend still answers queries afterwards. It does not check whether the memory the cancelled statement took is released. We want the test to prove that a cancelled aggregate leaves the backend holding no significant extra memory, so a leak across cancellation cannot go unnoticed.

The cancel-and-terminate edge test opens a victim connection and records its backend pid. A separate thread interrupts the aggregate after about 400 ms. On the cancel path the test asserts the 57014 error text and that a follow-up qv_median over big still returns a value. Nothing checks memory. A leak of buffers attached to a long-lived context would pass unnoticed, and for big's 60 million rows that is around 480 MB.

I plan to read sum(total_bytes) from pg_backend_memory_contexts on the victim before the cancelled statement and again after it, and require that the growth stays under 1 MiB. The baseline has to come after one full qv_median run. Otherwise any one-time caches filled by the first call would show up as growth. The after-reading comes after the recovery query, so that query's own allocations count as steady state too. The threshold is loose enough for small context churn but far below a leaked row buffer. The check applies only on the cancel branch, since a terminated backend cannot be queried.